When a typed frequency is a typo or out of range, the refusal message opens while the bad text is still in the cell. A write that runs while that message is open can send the refused text to the radio. The cell should be emptied before the message appears, so the radio only ever gets what the grid shows.

Today checkedFrequency calls showOutOfRange first and only then empties the field when no frequency comes out. The message is modal and runs events, and a write that is underway keeps ticking during it. That write reads the row as it stands, which still holds the refused text. Reordering the two steps is the simplest fix: empty the field, then show the message. The return value stays the same, and so do the column 1 to column 4 copying and the empty-or-0 case. I'll also fix the comments in both places to say the field is emptied before the message.

The test in this file counts messages with a callback that just increments, so it cannot tell the order apart. I'll change the callback to count a message only when the edited column is already empty at the moment it fires. Cases that expect a message will then fail if the order ever flips back. Cases with no message stay at zero. The end-to-end test should also check that the radio memory holds an empty frequency for a rejected row that a running write sends.